The table tests reach the pattern engine by calling ApplyPatternTable directly, and the case runner still checks ReplaceAll through a "replace" kind. Users reach pattern mode only through ApplyConversionTable with a nonzero RegExp, so that is the path the tests should cover. The rule that a table which changes nothing never clears the caller's changed flag is checked for a single table today; it should be checked for every case in table_cases.txt. The long-command test is heavy for what it checks, and the "run afresh per text" test should no longer be in this file.

Today the case runner in the other test file picks a function by mode. Pattern cases call ApplyPatternTable, and simple cases call ApplyConversionTable with RegExp 0. It also has a "replace" kind that calls ReplaceAll and compares both the returned count and the text. In this file, EachTextRunsTheTableAfresh calls ApplyPatternTable three times on one RecordingHost and expects three dialogs. It then checks that a table of only "s/q/z/" leaves changed at true. LongCommandsAreCutInTheMessage is written as a seven-field Case struct, but every entry shares the input "a", the expected text "a", changed false and the same engine message.

The trouble is that these tests pin an internal entry point rather than the one callers use. I want pattern cases to go through ApplyConversionTable, passing -1 as the RegExp value, with a comment that any value but 0 runs the commands. Then the case file covers the dispatch too. With that, the runner no longer needs the pattern_table.h include, and the "replace" kind and its ReplaceAll check leave the runner. The list of known kinds in the fallback branch must drop "replace" so it stays in step. Whether table_cases.txt still has "replace" lines needs a look; if it does, they would now be reported as an unknown kind.

The flag rule belongs with the cases, not with one table. For every simple and pattern case, I run the same table again on a fresh RecordingHost with the flag starting at true, and expect it still true afterwards. That covers faulty tables as well, since the return value is ignored there. The separate host keeps these extra dialogs out of the main comparison. This replaces the last part of EachTextRunsTheTableAfresh. I drop the rest of that test too, including its claim that each command is compiled afresh for each text. The file's header now names shared passes of literal commands instead, and the per-text compilation claim is probably not something I want to pin down. I should check that results across several texts are still covered somewhere before removing it.

The long-command test becomes a list of pairs of command and shown text, applied to "a", with the fixed expectations written once. The three cases stay as they are. The first is a 200-byte command shown whole. The second is a 301-byte command cut to 200 bytes plus "…". The third puts the two-byte 表 at bytes 199-200, so the cut lands before it, at 199 bytes plus "…". The comment that a cut never falls inside a character moves above the test. The SCOPED_TRACE names go; the command string in a failure message is enough to tell the cases apart.

The tests should still pin the following. Completed is false and the text stays "a" with changed false. There is exactly one error dialog with the message "do not start 's' or 'tr'" and the cut command. Every case-file table leaves a true flag true.